When exporting a long ledger list, writing the workbook takes a while, but the progress dialog can't count that step. It just sits on a bar that means nothing, with the old label. The dialog should instead say it is writing the workbook and show a busy bar. Cancel must still work, so users know the export hasn't hung.

Today LongTask only knows counted work. keepGoing scales done against total_ into the dialog's steps, clamped to one below the last step. For the workbook write, exportLedgerList passes list.rowCount() from the sheet's callback. That fakes a near-full bar while the file is written, and the label still names the earlier counted phase. I want the task itself to switch into an uncounted mode. It should replace the label, set the dialog's range to 0..0 so Qt shows a busy bar, and have keepGoing stop computing a value. I prefer this over teaching callers to pass a special done value. The dialog may not exist yet when the mode starts, because it only appears after the delay, so showDialog must apply the mode too. The export then calls keepGoing(0) with a translated "Writing the workbook…" label.

The test should pin both orders. In the first, a dialog already shown switches at once to the new label with minimum and maximum both 0, stays that way while work continues, and work still counts. In the second, a task marked uncounted before its dialog appears shows the busy state once the dialog is created.